The main window keeps its own copy of the SQL Preview choice, a struct of three booleans. The radio-button and checkbox handlers update it, and it can drift from what the controls actually show. It can also hold combinations that make no sense, such as both options on, or options set while preview mode is off. The conversion should be handed one unambiguous choice, either off, per file or per table, that always matches the checkbox and option buttons. A greyed checkbox must count as off.

Today the main window holds `previewChoice_`, a `PreviewChoice` struct with `enabled`, `afterAllTables` and `afterEachTable`. The two option-button toggled handlers set `afterAllTables` and `afterEachTable`, and `onPreviewModeClicked` sets `enabled` from `checkValue(previewModeBox) == 1`. That is three separate writes in three places. Nothing forces them to agree, and the conversion engine has to interpret every pairing, including nonsensical ones. The tests already lean on the odd state: one sets `afterEachTable` with `enabled` false and expects no preview.

I'll make `PreviewChoice` an enum class with Off, PerFile and PerTable, and derive it on demand from the controls instead of caching it. The new `previewChoice()` returns Off when the check value is not 1, so greyed (2) counts as not ticked, just as the existing comment says. Otherwise it returns PerTable if the per-table option is checked, PerFile if the per-file option is checked, and Off if neither is. The neither case shouldn't arise, because loading selects the first option. A mirrored field kept in sync would be the other route, but computing from the widgets leaves nothing to drift. The toggled handlers then only call `onPreviewOptionClicked`. `onStartClicked` passes `previewChoice()` to `run_.run`, and the conversion code has to switch on the enum, which probably needs a look where it reads the old fields.

Separately, the window should write through its own `settings_` rather than `port_.settings`, and `AdvancedOptionsWindow` now takes `settings_` as well. Tests should pin down a few cases. A first run gives PerFile. A stored state of mode 0 with option 2 gives Off while Option2 stays checked. Greyed gives Off. Re-ticking with option 2 selected gives PerTable. The conversion tests assign the enum directly.